When the host switches MORPH off (from automation, a controller, or in Ardour just before the editor closes) without a bake, the parameters should keep playing the values the morph field last blended. The host should also be told to read those values. Today the field's silent changes can be lost or not reported. That matters most in Ardour, where the idle may not run after the window closes.

The morph field writes its blend straight into parameters without informing the host. The audio path and the per-parameter "last seen" values do not learn that the value changed. So when MORPH goes off without a bake, what plays can fall back to a stale value, and a later change of that parameter may not count as news. I want one main-thread hook, takeFieldValue, that VemlorMorphParams calls from setFromField only when the exchanged value really differs. It stores the current value into mBlockRecord and resets mLastParamValue to kUnseenValue. I pass it in as a lambda rather than giving VemlorMorphParams access to the audio path, which keeps that class narrow.

The second issue is closing the UI. Ardour ticks the idle only from its own calls once the window is gone, so a MORPH off sent just before closing may sit unhandled. Overriding OnUIClose to replay deferred work is the fix. If takeSwitchedOffElsewhere reports an off, it calls InformHostOfParameterValuesChange. Tests should drag the blend cursor, have the host write MORPH off, close the editor, and check that the values hold and the host is told once.